When a send from the compose window fails without it being clear whether the server took the message, for example after a timeout following the data, sending again gets a fresh Message-ID every time. Recipients can then end up with duplicates that their mail programs cannot recognise as the same message. A retried send of the same message should reuse the Message-ID from the earlier attempt.

Today BuildMimeMessage always writes "Message-ID: " followed by NewMessageId(AFrom), so every build of a message gets a new identifier. The compose window is starting to track the send state: the local draft file marks a send in progress, and it notes when a send ended without knowing whether the message went out. That window now wants one Message-ID for the message, given at the first send and kept by later ones. The builder has to accept an ID from the caller. I am adding a trailing AMessageId parameter that defaults to an empty QString in the header, so existing callers keep compiling and keep getting a fresh ID. The declaration's comment says the caller passes it in "<...>" form.

Header injection matters here, because the value may come back from a parsed local draft file. So I run it through StripLineBreaks and trim it. If that leaves nothing, which covers a value that was only whitespace or line breaks, I fall back to NewMessageId. A test should check two things: a supplied ID appears unchanged on the Message-ID line, and an empty or blank ID still produces a generated one.